When the time expansion or the sample rate of a recording changes, the analysis view's zoom history still holds frequency limits in the old scale. Stepping back through zoom levels then shows the wrong band. Every saved zoom level should follow the new scale.

AnaViewZoom keeps a history of ZoomState entries. Each entry carries spectMin and spectMax as absolute frequency limits. Callers can only clear the whole history, so a change of time expansion or rate leaves stale limits behind. The view tracks those changes (m_tracker is built from timeExpansion and samplesPerSec), and probably it is the one that will call a new scaling method. The method multiplies each positive limit by up/down in int64 arithmetic. Clearing the history would also avoid the wrong band, but the user would lose their zoom steps. Scaling keeps them.

There are edge cases. A zero or negative limit probably means "use default" or "none", so I leave it untouched. A non-positive up or down makes the call do nothing, which avoids a division by zero. I multiply before dividing so precision is kept. I also want a read-only history() accessor, so tests can check the entries. A test should pin down that positive limits scale, that zero stays zero, that bad factors change nothing, and that the oldest-first order is preserved.